The transfer procedures that run inside a main-unit session must stop idle timer 1 while they work and start it again with the count at 0 when they finish. Today the session cannot reach the timer: the factory builds it with no link back to the controller. A long upload or download can therefore be counted as idle time and end in an automatic logout. Sessions made at start-up and on every reconnection should be able to drive the timer. Logout and a lost connection must behave exactly as they do now.

Right now `SessionControl` owns timer 1 through `StopIdleTimer`, which stops the host timer, clears `timerRunning_` and zeroes `ticks_`, and `RestartIdleTimer`, which zeroes `ticks_`, starts the host timer with `cmd::kIdleTimerMs` and sets the flag. `SessionFactory` takes no arguments, so a session, and the FTP client behind it, has no handle to the timer. I'll put a small timer-control interface in the link layer. The session side can then depend on it without pulling in the app's `SessionControl` or `SessionHost`. `SessionControl` becomes a final implementation of it, and the factory takes it by reference. The period constant should live beside that interface, with `kIdleTimerMs` defined from it so the value stays 12000.

The interface needs stop, restart, and a separate way to reset the count. Stop alone no longer zeroes the count, because the transfer code stops the timer while it runs and restart already zeroes the count when it ends. The separate reset probably serves cases where a procedure clears the count without restarting the timer. `Logout` and `ConnectionLost` relied on stop also zeroing, so they get a private helper that does both. That keeps their behaviour unchanged. The methods take lower-case names because they are now overrides. Any caller of the old `StopIdleTimer`/`RestartIdleTimer` names, including the login-dialog path, has to be updated.

The constructor passes `*this` to the factory in the member initializer. That is fine if the factory only stores the reference. Since the session is built there, I still need to confirm the field order, meaning whether `ticks_` and `timerRunning_` are initialised before `session_`. I also need to confirm that no factory calls into the timer while building the session. `Reconnect` must pass `*this` too. Tests should check that the factory receives the controller, that stopping leaves the count alone while restart zeroes it, and that logout and a lost connection still stop the timer and zero the count. Fake factories in existing tests need the new signature.